Several road-screen tests write the player into the profile file with their own near-identical copy of the same code. Each one loads the profiles, adds "Ada", makes her active, sets the unlocked and current level, sets a few test-specific keys and saves. The shared test fixture already has a helper that writes a player this way. The tutorial, play-screen and mini-game tests should use that common path and state only the keys that matter to them. That way the profile setup lives in one place and cannot drift between tests.

Today writeTutorialPlayer is a free function that builds its own CProfileManager. It loads the profiles, adds "Ada", activates her, and sets MaxUnlockedLevelIndex, LevelIndex, Scores, BoughtUpgrades, four ShowTutorial* flags and ShowTutorialOn before saving. The fixture's writePlayer does the same load/add/activate/save sequence and also sets SoundOn. The tutorial copy never sets SoundOn, so probably its player differs from the others in that. The cafe and mini-game tests repeat the same pattern again. The cause is that writePlayer accepts only a name and the unlocked index, so any test that needs extra keys has to copy it.

I'll give writePlayer an optional std::function<void(CProfile&)> that runs on the active player after the common keys are set and before saving. The copies then shrink to "set these keys" functions. I prefer this to adding more parameters to writePlayer, because each test needs a different set of keys. Since the callback runs last, a test can override LevelIndex, which writePlayer sets to 0. The tutorial and auction tests rely on that for a non-zero level. The callback must not set MaxUnlockedLevelIndex itself, because that is passed to writePlayer. The ASSERT_TRUE inside writePlayer still works as before: it returns from that helper only, and callers check HasFatalFailure afterwards.

In this file, setUpTutorialPlayer takes a CProfile reference and sets the tutorial keys along with LevelIndex, Scores and BoughtUpgrades. writePlayer is a static member of the fixture, so writeTutorialPlayer becomes a static member of TutorialRoadScreens that forwards setup.maxUnlocked and a lambda. The fixture gains the parameter, the cafe test passes setUpCafePlayer, and the mini-game helper goes away in favour of inline lambdas. The existing tests should keep passing unchanged, showing that the written profiles still drive the same screens. With the shared helper, these players also get SoundOn set to true, which the old copies did not set.